Every message lookup repeats its Spanish wording inline as a fallback next to the numbered text it asks for. This means the same sentence lives in two places and can drift apart. Each message should be defined once, in the text table, and callers should ask for it by number only.

Right now `refusal` calls `Texts::text(7001, …)` and `Texts::text(7000, …)` with a long Spanish literal as the second argument, then applies `.arg(bad.line)`. The mixed-encoding case says the rest of the file is UTF-8 and the line is not. The other case says the line is neither UTF-8 nor windows-1252. The same pattern repeats across the project: 8000, 3035, 1040, 1042, 1016, 2024, 5014–5016, 9001, 1006, 1007, 11003, 8002, 8003. Editing a message in the table leaves the stale literal in the caller. A missing table entry stays hidden because the fallback quietly fills in.

I'm switching every call to the one-argument `Texts::text(id)` and keeping the `.arg` chains exactly as they are. Before doing that, I still need to check that the table holds each of these ids with the same placeholders (%1, %2) and, for 2024, the same embedded newlines. I also need to confirm how the one-argument form behaves for a missing id. A test should go through every id used here and assert that it resolves to non-empty text with the expected placeholder count.